Pictures on a page are fetched synchronously while the page is laid out and drawn. The first layout or paint that touches a set of images blocks the UI thread until every one of them has loaded or hit the fetch time limit. An image that was never requested up front is fetched on its own, right in the middle of drawing. On pages with many or slow images the window stalls.

Pictures should come through the page's shared resource loading, the same path stylesheets now use. Nothing on the UI thread should wait on the network. A picture that has not arrived yet should simply draw as empty until it arrives.

Today PageImages carries a fetch time limit. `request` only queues addresses in `m_requested`. The first call to `picture` then runs `read_requested`, which drops addresses already in `m_pictures` and calls `fetch_all` on the rest with `m_fetch_limit`. It hands each outcome's `fetched` and `error` to `keep`. If `picture` is asked for an address that was never requested, it calls `fetch_all` again for that single address. Both calls block inside paint and layout, and that is the stall.

The container and the view now take a ResourceLoader that outlives the view. Stylesheets already go through it: anything not read yet is noted, and the document is built again later. Pictures should follow the same pattern instead of keeping their own fetch path. The constructor takes `ResourceLoader&` in place of the milliseconds, and the include of fetch.h goes away. `request` still queues the address, but it also tells the loader with `want`, so reading starts early.

The old batch step becomes a sweep, `keep_requested`. For each queued address it asks `m_loader.outcome`. An address with an outcome is kept. An address without one goes back into `m_requested` for a later pass. `keep` now takes the FetchOutcome as a whole, but the body stays the same: a missing `fetched` becomes a base::Error with the outcome's error text, and the problem callback gets the same message as before.

In `picture`, an address with no outcome yet is wanted from the loader, and the call returns the shared empty surface without storing anything in `m_pictures`. That matters because `keep` uses `try_emplace` and returns early for an entry that already exists. If a placeholder were stored, the real picture could never replace it later. A failed fetch is still stored once as an empty surface and reported once.

The sweep only runs while `m_requested` is non-empty, and `picture` calls it whenever that queue is non-empty. I considered letting the loader push results into PageImages, but polling fits the existing call points and keeps everything on the UI thread. The remaining question is who causes a redraw once a picture arrives. The view comment says what the document names later is read before the next layout or drawing. I still need to check how PageView waits on the loader for images, not only for stylesheets.

Tests should pin down several cases:
- A picture with no outcome yet returns an empty surface and leaves the loader wanting that address.
- Once the outcome exists, the decoded picture is returned.
- A requested address stays queued until its outcome appears.
- A failed outcome reports exactly one problem.
- An address already in `m_pictures` is not queued or wanted again.